The C++ sources are formatted inconsistently. Some short functions, `if` bodies and `case` labels sit on one line and others are split. Some lines run far wider than their neighbours. Trailing comments are padded unevenly, and includes are not in order. Every edit stirs up whitespace noise, and reviews get harder to read. I want the whole tree, including the course-source parser and the tests, brought to one mechanical style that a standard formatter can reproduce and check. Behaviour, messages and test expectations must stay exactly as they are.

The course-source parser works; the problem is only how it is laid out. `describe` packs both `arg` arguments onto one over-long line. The keyword dispatch (`book`, `lesson`, `dictionary`, else `setting`) is a chain of one-line `if`/`else if` statements. `content` puts `return sentence(line)` and `return entry(line)` on the same line as their `case` labels, but `Section::None` is split. The `forbiddenMark` checks inside `if` initialisers run past a reasonable width. The free function `parseCourseSource` is a one-liner. The other sources show the same habits, so this is a tree-wide tidy, not a fix to one file.

I don't want to hand-edit toward a style that nobody can check. I'd rather pick formatter settings and let the tool rewrite everything, so the result is reproducible and later drift can be caught. The settings that fit what I want are these. Short functions are never merged onto one line. Short `if` bodies that have an `else`, and short loop bodies, go on their own line. `case` labels are never joined with their statement. Trailing comments are aligned with a single space before `//`. Includes are sorted, so `QSet` goes before `QStringList`. The column limit looks like about a hundred: the test line joining the byte-order mark and `replace` fits on one line under that limit, while the `forbiddenMark` initialisers do not. Hand-wrapping at some other width would just be undone the next time someone runs the tool.

The main risk is a meaning change hidden in a whitespace change, so I check the places where layout and logic meet. The keyword chain has single-statement bodies and no nested `if`, so putting each body on its own line cannot move an `else`. The `if` initialisers that break after `=` keep the `; !bad.isEmpty()` condition intact. In `finishBook`, the `error(..., book_.line)` call still passes the line number as its second argument after wrapping. The `switch` in `content` keeps each `return` with its label. None of the error texts users see are touched, and the tests match on fragments of those texts. In the phonetics table, breaking the initialiser list to one pair per line leaves every key and value unchanged, including the entries that map to an empty `QString()`.

Sorting includes is the one change that is more than spacing. Swapping `QSet` and `QStringList` is harmless because neither header depends on being included after the other. It is still worth a build to confirm.

The other files follow along. The builder's `File` struct has its comments realigned. The phonetics and dictionary helpers have their one-line functions and `while` bodies split, and the `stable_sort` lambda is rewrapped. `runBuild` has its `for` loops and `print` calls split. In the course-source test, two `kBadSources` rows are wrapped, and the BOM/CRLF expression is joined onto one line. The expected line numbers and message fragments in those rows have to stay the same, since they are the test data.

For verification, the existing suite is the guard. It should pass with no test edited beyond layout, above all the parameterised `CourseSourceErrors` cases, which check line numbers and reasons. Beyond that, the thing to pin down is that running the formatter over the tree leaves nothing to change. Ideally that is a check in the build or CI, so the inconsistency cannot creep back.